The parameterized LoopGate test for a manual gate open stores the remote user O'Brien\ through a raw SQL literal. On MariaDB the backslash is read as an escape, so the stored value differs from the other backend. Each server should store the same literal text.

Right now ManualOpenSendsTheGateAndWritesOneTransRow passes remote_user as the SQL literal 'O''Brien\' to AddDevice. A server that treats backslash as an ordinary character stores O'Brien\, which is the intended value: a quote plus a trailing backslash, the kind of text a workstation might write. MariaDB probably treats backslash as an escape by default. It then reads \' as an escaped quote, so the literal no longer ends where the test expects and the stored value changes or the statement fails. The test is parameterized, so the same literal runs against both servers.

I'll choose the literal by backend. When IsMariaDB() is true I double the backslash, and otherwise I keep the current spelling. That way both servers store exactly O'Brien\. Changing server SQL modes would hide the difference rather than check it. The remote_ip update, with its embedded DELETE, has no backslash and probably needs no change. Other tests that build literals with backslashes may need the same check.